When a download finishes, the sync file record's path is overwritten while the start-up walk may be copying the queued records under the queue lock. The two can race and the walk can read a half-written path. The write should be ordered with that walk so it always sees a consistent record.

In Success_SyncOperation, once the task and its m_pFileData are confirmed, I assign m_sDownloadFilePath into record.m_FilePath directly. After that come SaveSyncFileData, LogSuccess, and releasing the parent folder in DownSyncPathRegistry if m_bHeld. The record is still owned by a queued task. The start-up walk copies queued records while holding the queue lock, so this unlocked string assignment can overlap its copy. I only want to guard this one mutation. Taking the queue lock here myself, or copying the record first, would leak queue internals into the operation. So I route the assignment through the task's EditWhileRunning with a short lambda, and I assume that takes the same lock the walk uses. That needs a check.

SaveSyncFileData and the logging then read the record outside the lock. That is probably fine only if no other thread writes to it. EditWhileRunning has to exist on DownSyncTask and must not deadlock if the caller already holds the queue lock. A test should run the start-up walk concurrently with successful downloads and assert that every copied path is either the old value or the full new one.